The session state machine is driven by bare integers in nPassoSessione: 3 means retry, 200 means abort, 20 means go on to receive the missing records, and 15, 40 and 400 mark the first step once the line is open. These numbers are assigned in the dialling, sending and receiving code and checked in tests. Nothing ties them together, so a typo or a drifted value goes unnoticed. The steps should have names shared by all of this code and the tests, with the same numeric values. Case-folding helpers copied into several files should also come from one shared place.

Today this file assigns literal numbers to st.nPassoSessione whenever a phase ends. PreparaOrdine writes 3 when the CSF conversion fails or when the reader callback fails. LimiteSuperato and its wrapper FuoriTempo also write 3 on a timeout or a thrown exception. TxLORQ and TxComproject write 3 when the line is lost, 200 when the procedure is aborted, and 20 once every record up to nUltimoRecord has been sent. The same 3 and 200 appear in the dialling code and in the receive code. The connect step uses 15, 40 and 400. The header comment on EseguiChiamata lists the numbers too.

The real problem is that the meaning lives only in the reader's head. Nothing checks that "3" in the send path is the same state the dispatcher treats as retry. The tests assert on the same bare numbers. The dispatcher and the tests need to agree, so I want named constants: kPassoRitenta for 3, kPassoAbortito for 200, kPassoRiceviMancanti for 20. The connect-side code gets kPassoConnesso, kPassoInviaPosta and kPassoInviaIFCK. Probably they belong next to the session definitions, since this file already includes session.h. I still need to confirm where the dispatcher switch lives and make it use the same names.

I'm choosing plain named constants with their current values over a scoped enum. nPassoSessione is an integer field, and other step values are still compared and assigned numerically elsewhere. Converting the whole field to an enum would touch every step and the persistence around it. Constants keep behaviour byte-for-byte identical while giving each value one spelling. The values must stay exactly 3, 200, 20, 15, 40 and 400.

In the same pass I'm cleaning up case folding. IndirizzoDaRisposta builds a lowercase copy of the URL with a hand-written ASCII loop, only to test for the "http://" or "https://" prefix. Other files carry their own Maiuscolo and a local Trim. A shared LowerAscii and UpperAscii in platform/core/text.h replace those. The copies must stay ASCII-only so behaviour doesn't change. Only A–Z and a–z are mapped, so bytes above 127 in a URL or a reply must pass through untouched, and the later check that rejects spaces, quotes and angle brackets still runs on the original url, not the lowered copy. The dialling file drops its Trim in favour of the shared header, so I should check that the shared Trim strips only spaces, as the local one did.

Edge cases to watch: the ternary in the receive cycle that picks 200 over 3 when bConnessioneChiusa is set must keep that same order with the names. The catch-all in FuoriTempo must still fall to retry. The EseguiChiamata header comment should name the constants instead of numbers.

For tests, the TxComproject expectations should compare against kPassoRiceviMancanti on success and kPassoRitenta when the record limit ends the send or the line is lost. Then a renumbering would fail loudly. A small test pinning the numeric values themselves would guard against accidental drift. IndirizzoDaRisposta deserves a case with an uppercase "HTTP://" prefix, which must still be accepted and returned with its original casing.